The document entry's name, "header.xml", and the 4096-byte chunk the reader deciphers in are spelled out separately in many tools and in the reader. They can drift apart. Every tool should take both values from the reader's own definition, so they stay in step.

In the unpack command, IsHeaderName keeps its own static kHeader array holding "header.xml". It compares the name's length against sizeof kHeader - 1, then compares ASCII case-folded characters one by one. Other tools repeat the same literal: pack, info, integrity and the not-a-project message. The writer and the info progress also hard-code 4096 as the reader's chunk. The reader is getting a header stream that owns opening the entry, so its header file is the natural single home for kHeaderEntryName and kHeaderChunkSize.

Here I include "reader/header_stream.h" and swap kHeader for quenzil::kHeaderEntryName in both the length test and the character test. The sizeof - 1 trick only holds if the constant is a char array and not a pointer or string_view, so I need to check its declaration. The constant must also stay lowercase, because the loop folds only the entry name. A test should pin down that "HEADER.xml" still counts as the header, and that "header.xm" and "header.xmlx" do not.